Redrawing traces is slow. Most of the lines a redraw draws are one-pixel vertical runs within a single pixel column. For each of those only a few pixels, cv::line's setup cost outweighs the actual drawing. I want these column runs drawn faster. The result must stay pixel-for-pixel identical to what cv::line produces, including runs that reach past the image edges or lie entirely outside it, runs given in either order of ends, and both target images. Thicker or slanted lines must still render exactly as they do now.

Today ColumnPen::draw hands every stroke to cv::line on each image it holds, with the pen's thickness and kTraceLineType. The pen merges a column's segments into a run and flushes it as a vertical line from run_lo_ to run_hi_ at run_x_. So nearly every call is a one-pixel-wide vertical line, and cv::line's generic setup dominates. I will add a small direct writer for that one case. It takes the lesser and greater of y1 and y2, clamps them to rows 0 through rows − 1, skips columns outside 0 through cols − 1, and writes a saturated Vec3b into each pixel.

It only applies when x1 == x2 and thickness is 1. It also only handles CV_8UC3 images: otherwise it reports that it declined, and cv::line draws as before. That keeps correctness tied to the one case I can reason about exactly, instead of reimplementing line rasterisation in general. Edge cases worth checking are a fully offscreen column (x of −1 or cols), a run wholly above or below the image, a run crossing an edge, a single point, and reversed ends.

The test should compare the pen against cv::line directly on both images, with distinct colours per image, for all those cases. It should also cover a thickness-2 vertical line, a nearly vertical slanted line, and a diagonal, so the cv::line paths stay covered too. Checking the L1 norm of the difference against zero catches any pixel that differs. Drawing inside a scope makes sure the pen's open run is flushed, probably from its destructor, before comparing. This fits with the parallel redraw work, where SegmentRecord replays strokes into a pen later.